The AVX-512 and AVX2 feature-morph kernels still carry helpers from the old way of computing the projection. That way divided by rounded reciprocals and checked the quotient. The line constants no longer hold the reciprocals it needs, so this code is dead weight in both vector types. Its checks also need to go.

The kernels also need to sample pixels from positions computed earlier and kept as 32-bit whole numbers in the per-thread scratch. Today sampling only accepts positions still held as double vectors. The frame must stay identical to the baseline kernel's output.

Right now the Avx512 type has several members for the quotient route: `kCheckedQuotient` (true here, false for Avx2), `Exponent`, `Eq` and `All`. They decide whether `u` comes from a checked reciprocal quotient or from a real division. `FBLineConst` is losing `invL2`, `invSD`, the absolute side components and the sign carriers, so that route has nothing left to feed it. I am removing these members from Avx512 and Avx2 together, along with `CheckQuotientAvx2`/`CheckQuotientAvx512` and their declarations. The TruncDivLength checks stay, and their description now says they cover whole m of either sign.

`SampleWholePixels` currently takes four `D` vectors and truncates them with `_mm512_cvttpd_epi32` itself. That ties sampling to having all four position vectors live at the same moment. The scratch is growing to `kScratchPerLine` doubles per line, with each constant in every lane and aligned to `kScratchAlign`. I want the position computation to write its results there and sampling to read them back later. So I am splitting the conversion out. A store function truncates a `D` to eight 32-bit integers and writes them with an aligned 256-bit store. A matching load reads them back. `SampleWholePixels` then takes four `const int32_t*` plus the lane count, loads the positions, and keeps its existing bounds masks and gather logic.

I could have kept the doubles in scratch and converted at sampling time. But that stores twice the bytes and repeats the conversion if a position is read again. Storing the truncated integers keeps sampling purely integer work. The conversion behaves the same either way, because truncation toward zero of whole numbers inside the 32-bit range is exact. The range check already guarantees that range.

The aligned store and load require 32-byte alignment on AVX-512 and 16-byte alignment on AVX2. Every pointer handed to these functions must therefore come from the aligned scratch at a suitable offset, probably through `AlignScratch`. That offset arithmetic still needs a look in the kernel body.

Partial spans are a concern. The store always writes all lanes, so tail lanes hold whatever the tail computed. The `live` mask built from `lanes` still excludes them from reads, so nothing outside it is touched. Negative positions still fail the unsigned compares against `columns`/`height` and read as 0, as before. A position outside the source picture still skips the target read, because `inBoth` is built from `inSource`.

Tests should compare the vector kernels against `FBRowsBaseline` pixel for pixel. They should cover spans shorter than the lane count, positions just below 0 and at `columns`/`height`, and several lines. That shows the per-line scratch layout and alignment hold up.